Today every shallow pass over a table recomputes all of its formula cells, even after a single edit. That is slow for big tables. A shallow pass should recompute only the formula cells whose inputs changed since they were last computed. The results must match a full pass exactly.

Right now TRecalc::Pass goes through FormulaCellsInOrder and runs TFormulaCalc::Compute on every cell. TFormulaCalc only memoizes results within one Scope, so nothing is kept between passes about which cells a formula read. To skip cells safely I need that knowledge. The only place that knows it is the calculator itself, at the points where it reads a cell: Compute, CellValue for integer and real cells, and ShownText. So the calculator has to report to an index. It gets an optional TDependencyIndex pointer, null by default, so it costs nothing when incremental mode is off. The calculator marks Begin/End per computation frame and Read on every input.

A cycle (CycleUnwind) or an ECoreError leaves the recorded reads incomplete. In those cases the calculator calls Poison, and the next pass falls back to the whole table. TRecalc has to own the index. It turns it off inside RecalcAll, resets it on Attach, and feeds it ValueChanged for edited cells. A deep pass always computes the whole table.

Tests should pin down three things. First, an incremental shallow pass gives the same texts as a full pass after scattered edits, including cross-table references. Second, cycles and failures poison the index. Third, a pass that throws still records PassEnded.